Rendering markup with word wrap becomes very slow on long texts with few or no tags. Every wrapped run searches the whole rest of the text again for the next tag, so the cost grows roughly with the square of the text length. A text of a few hundred thousand words should measure and hit-test quickly, with the same height, width and stripped text as it produces today.

In `RenderMarkupLine`, each non-tag run calls `text.find(u'<', pos)` and then, with word wrap, shortens the run to the next blank. With word wrap, a run is a single word, so one long stretch without tags gets scanned to its end once per word. The blank search is also unbounded: it can run past the next tag when no blank comes before it. I want the next "<" to be found once per stretch and then reused. I also want the blank search limited to `text.substr(0, end)`.

The `text` view shrinks from line to line, so an index into it can't be cached. Instead I keep pointers to the last search start and the "<" it found, and reuse the result while a new start lies between them. For that I need the end of the prepared text, `textEnd_`, which `Draw` sets. I probably need one cache per mode. Measure and draw passes over a line seem to alternate, and a draw pass goes back to the line's start, which would throw away a single shared cache. When no "<" remains, the cached result is the end pointer, and that still works. The test should use about 2^18 runs of "ab " ending in `<BR>`, in both a measure-only pass and a hit-test-only pass. It should pin down the height, the width without the trailing blank, and the stripped text ending in "\r". That way the speedup is checked to leave the results unchanged.